Writes from the windows call the Modbus driver directly on the GUI thread, while polling, program-block reads, open and close do the same. Writes can block the UI and can interleave badly with a polling cycle. Every write should go out in a well-defined order with the rest of the link traffic and without stalling the interface. A write issued just before a close or exit should still reach the line.

Today writeWithRetry calls Set_4X_D1 with the link settings' port and station. If that answers kWriteFailed (-8888), it issues the identical call once more, ignores the second result and returns the first. This all happens synchronously on the caller's thread, which is the GUI. Meanwhile the poller, readProgramBlock, openLink and closeLink are moving onto a single link thread. A write that still hits the driver directly would race those exchanges. I make the write a link::Request with op Write, the port, station, register as first, the value, and retry set, then post it to link::linkThread(). It returns link::kQueued at once, so the retry logic, logging and status counting live on the thread.

Callers can no longer see the real result. I need to check every caller of writeWithRetry and writeProgramRegister that inspects the return value. The header comment must state the ordering: a write goes out after earlier requests, between two polling reads, and before a following close or exit. Tests should pin down that it returns kQueued, that a -8888 reply triggers exactly one identical retry, and that a write queued before a close is sent before it.